The register write tests set a register's value by rewriting its caption text through the tree. Register values should no longer be taken from captions. The tests need to set a register's value directly and still check that writing a register sends only that register's own value, and that writing a peripheral sends the whole image, reserved bytes included.

Right now these two write tests build a new caption for the row. They take RowText::CaptionPrefix of its name, append a hex string such as "0x12345678", and hand it to window.Tree().SetName. That only works because the register value is parsed back out of the caption text. EditValue now reads the old value from reg->Number() and stores the new word with m_tree.SetRegisterValue. Realignment also no longer takes a register's value from a caption. So renaming a caption probably would not change the value that WriteSelection sends, and these tests would pass or fail for the wrong reason.

I'll call the SetRegisterValue(window, row, value) helper, which the other test files already use, with numeric values instead of strings. The assertions stay as they are. DATA's write must still send only its own word even though neighbouring memory was poked with 0xEEEEEEEE. The peripheral write must still carry 0x00C0FFEE in CR alongside the reserved bytes from the loaded snapshot. The same swap has already been made in the GDB, snapshot and full-disk tests.